The entry-dialog tests each build their own temporary home, fixed clock at 9:30 on 1 May 2026, scripted message boxes and an app context with English date names. They tear all of it down by hand in reverse order. This duplicates the setup the main-window tests need and is easy to get wrong. The suite should use the shared main-window test setup instead, so the environment is the same everywhere. Separately, one test waits on a modal dialog. If some other dialog appears there instead of the data-entry one, the test hangs. It should fail promptly instead.

Right now `init()` creates a `TempHome` and a `FixedClock` set to 1 May 2026 at 9:30, and installs the clock with `SetAppClock`. It then creates `ScriptedMessageBoxes` and an `AppContext` whose `month.FormatDateText` formats with `EnglishLocaleNames()`. `file_` points at `ann.dat` under the home's data directory. `cleanup()` resets each piece in a careful order and clears the app clock in between. That is the same environment the main-window tests set up, so I'll have this suite hold a single `MainWindowFixture` built with that date and time. `app_` and `boxes_` become plain pointers into the fixture's `app` and `boxes`, so the existing test bodies keep compiling unchanged. `file_` comes from `f_->home->Data()`, and cleanup is just resetting the fixture.

I'm relying on the fixture to do everything `init()` did, including the English date formatting and installing and uninstalling the clock. I still need to check that against the fixture. Its constructor and destructor order must match what `cleanup()` did by hand: the app context first, then the boxes, then clear the clock, then drop the home. The fixture is meant for the main window, but these tests should not get a window from it. Each test shows the month it needs through the helper that lays the month over the file's lines. I'll note that on the member so nobody later assumes a window exists. The includes for the clock, scripted boxes and temp home go away, and the `TempHome` using-declaration goes with them. `ScriptedMessageBoxes` stays as a type name because the pointer member uses it.

The second issue is in the test that posts a `QTimer::singleShot` and looks for the `frmDataEntry` as the active modal widget. If that cast fails, the lambda just returns. If some other modal dialog, such as an unscripted message or an error box, is what actually came up, nothing ever closes it. The exec loop then blocks and the test hangs instead of reporting a failure. I'll make the lambda reject any other `QDialog` it finds as the active modal widget. Then the call returns and `sawDialog` stays false, so the test's own check fails. If there's no modal widget at all, it still just returns, the same as now.

To verify, the existing tests should pass unchanged on top of the fixture. That confirms the date, the English names and `ann.dat` under the temporary data directory are all the same. Then I'd briefly make a different dialog appear first and check the test fails quickly rather than stalling.